When a command is relaunched with elevation through the "runas" shell path, the elevated process starts in the system folder rather than the folder the user launched from. Relative paths then resolve wrongly. The elevated program should run in the caller's current working directory, just as the unelevated one does.

ShellRunAs fills a SHELLEXECUTEINFOW with the "runas" verb, the program file and the parameter line, then calls ShellExecuteExW. It never sets lpDirectory. Without it, an elevated launch begins in the system's folder, not the caller's, so any relative file argument in the line points somewhere else. The fix is to read the caller's current directory with GetCurrentDirectoryW and pass it as lpDirectory. I avoid a fixed MAX_PATH array because long paths can exceed it. I use a vector that starts at MAX_PATH + 1. If the returned length is at least the buffer size, that length is the required size, so I resize and call again.

Edge cases: the directory can change between the two calls, or either call can fail and return 0. In those cases I only set lpDirectory when 0 < length < size. Otherwise lpDirectory stays unset, as it is today. The vector has to stay alive until ShellExecuteExW returns, so it lives in the same scope. A test should elevate from a non-system folder and confirm the child's working directory matches.